The test for the generated fixed-width export only checks that the first record type is "01". It should also pin each record type's exact width and how many times each type appears, so a malformed or duplicated record makes the test fail.

Right now the test walks the generated registros, keys each one by its first two bytes, and checks that every record of a given type has the same size. After that it only compares the first key of largos with "01". That means a wrong field width, a missing record type, or an extra copy of a header or trailer would all go unnoticed. I want to compare largos against a full map of expected widths for types "01" through "08", taken from the layout.

I also want to count occurrences per type. Types 01, 02, 03, 04, 07 and 08 should each appear exactly once. Type 05 is one line per book, so its count should equal caso.detalle.size(). Type 06 holds the short notes text and must appear once, in one piece, not split. Comparing the whole map beats checking key by key, because it also catches unexpected record types. The existing checks on r01 stay as they are.